WebVTT files can come out with their cues in the wrong order. Cues are sorted only within a limited window of recent cues, so a document disordered beyond that window, such as a long one listed in reverse, is written as it arrives. WebVTT requires cues in start order. Separately, the user's overlaps setting should shape the cues this writer produces, for SRT as well as WebVTT. Every document should come out fully ordered while memory stays bounded. If ordering cannot be completed, for example because the disk fills, the output file should fail as a whole rather than be written half-sorted.

Today `CueFileWriter` writes SRT straight into its text buffer. WebVTT cues each get a fully formatted body, timing line included, and go into a `priority_queue` keyed on begin milliseconds and arrival order. When the queue holds more than `kWindowCues` cues or more than `kWindowBytes` bytes, `WriteHeld` emits the earliest half. Once cues have been emitted, a later cue that begins earlier can no longer go before them. The class comment admits this: a document disordered beyond the window is written as it comes. The writer also ignores the overlaps setting entirely.

Raising the window limits would only move the cliff and raise peak memory. What I want is a sorter that keeps a bounded in-memory window and spills to a scratch file beyond it, then merges everything back at `Commit`. The ordering part lives in `CueOrder`. I build it with a scratch-file factory and a smaller `kWindowBytes` of 1 << 20, since the disk now absorbs what memory used to. The writer decides whether a cue takes that path with `Ordered()`: true for WebVTT, or for any format whose overlaps mode is not `kKeep`. Plain SRT with overlaps kept still streams exactly as before, and `BeginPlainCue` keeps its fast path only in that case.

Because the overlaps handling may change a cue's times, probably by trimming or merging, I no longer store a preformatted body. Each `OrderedCue` carries begin and end milliseconds, the arrival counter for ties, and only the text lines. To produce those lines I split `AppendCueBody` so a new `AppendCueLines` writes just the lines. `AppendCueBody` becomes timing line plus lines plus the closing empty line, so its output is unchanged. On drain, the cues pass through `EntryMaker` for the chosen overlaps mode, and `WriteEntry` formats number, times and text. For the times I add `AppendSrtMilliseconds` beside `AppendSrtTime` and make the latter call it. That way stored milliseconds are written exactly, without a round trip through seconds. The separator is ',' for SRT and '.' for WebVTT, matching what the timing line used before.

Errors need care. `order_.Add` returns an error that becomes `error_`, and `OnCue` already returns early once `error_` is set, so a failing scratch write stops further work. In `Commit` I drain only when the file exists and no error is pending. `WriteEntry` does nothing once an error appears, for example from a `Flush` failing mid-drain, so nothing piles up in `text_`. After `Finish`, a drain error is kept only if no earlier error was recorded. The existing return path then reports it, and nothing is committed under the output's name. Cues with the same begin must keep document order, which the arrival counter preserves.

Outside this file, the header gains the new constructor parameters. They default to `Overlaps::kKeep` and an empty factory, so other callers behave as before. `StartOutput` passes the settings' overlaps mode and a factory that creates the scratch file in the output's directory through `fs.CreateScratch`. The file-system interface needs that call. The fake file system needs an in-memory scratch whose every append counts as a write on `<scratch>` in that directory, so a test can make it fail.

The test should convert a document of 30000 one-second cues listed in reverse to WebVTT, far beyond the window. It should check that every cue appears in rising order. Then it should make scratch writes fail with ENOSPC and confirm that the .vtt file is missing and that the log reports "No space left on device" for it.